A frame that does not decode is meant to play as silence exactly where it sits, with clean decodes on either side. For AAC LC this holds and is tested to the sample. For HE-AAC (SBR) it probably does not. The decoder holds back a stretch of earlier sound as its delay, and the bad frame or its concealment still shapes that stretch. Something other than silence or the clean sound then leaks in just before the gap. I want SBR streams to behave the same way: silence in place of the damage and of what the decoder held, and a near-clean decode after it. The test should cover both stream types.

Today the decoder conceals a sample that does not decode by putting silence on the library's output time line for that sample's own duration. The next frame is then decoded with AACDEC_CLRHIST, as a track's first frame. The test checks this for an LC stream made without noise substitution. It compares the output to the decode of the units before the damage, then zeros, then the decode of the units after, and expects an exact match. It also expects an exact match with the clean decode up to the damage and from one frame after it.

With SBR this breaks down. The library hands each frame back output_delay_ frames late, and with SBR its next frame still shapes that held part. When the next thing it receives is junk, the held sound is neither the clean sound nor silence. The fix I want is to treat the held part as damaged too, so it becomes silence in front of the bad frame's own silence. The other choice is to keep whatever the library gives for those frames. That would leave output in the gap that no clean decode produces and that no test could pin down.

In the decoder, I first need to know that the stream carries SBR. That is only known once the first frame has decoded, so I set a flag when aacSamplesPerFrame differs from frameSize. When a sample fails and SBR is on, I add a gap that starts at library_in_, silences output_delay_ frames and drops the same number. There is one subtlety. An open gap for samples the library was never given may already sit at library_in_ + output_delay_ with no drop. In that case I extend that gap backwards instead of pushing a second one, so the two silences join up. I skip all of this when the failing sample was itself decoded after a restart. The restart cleared the library's history, so the held part was already cut off there, and silencing it again would double-count it.

The test becomes a loop over two streams. One is the existing LC stream. The other is an HE-AAC stream that our own AAC encoder makes from a sine, with config {5, 24000, 2}: each unit spans 2048 ticks at 48000, and the stream must have more than 20 units. For the held amount, I read the count from the decoder's "audio_decoder_aac: discarding" log line on the clean decode, which probably reports the start delay. I use zero for LC.

The expected output is the decode of the units before the damage, cut short by that held amount. Then come zeros for the held frames plus the damaged duration, and then the decode of the units after. Every damage row is kept as it is, with the frame length where it had 1024 ticks. That covers a single bad frame, three in a row, tiny and oversized units, junk between frames of 300 ticks, a hundred junk units, and junk to the end.

SBR started afresh after a clean-history restart is not bit-identical to the clean decode, so exact equality cannot hold for HE-AAC. I compare with a largest-difference helper: a tolerance of 0 for LC, so it stays sample-exact, and 8 for HE-AAC. The silence must not hide behind that tolerance. I therefore check separately that the whole stretch, from the held frames through the damaged duration, is exactly zero. Against the clean decode, the output must match within tolerance up to the start of the silenced held part. It must also match, shifted, from one frame after the replaced units on.